Sanitizer builds get longer time limits, but the "is this a sanitized build" check is copied from place to place and the copies disagree. The encoder test's encode limit only notices GCC's sanitizer macros, so a Clang ASan or TSan build keeps the short limit and can fail on time alone. Every place should detect sanitized builds the same way and scale its limit by the same factor.

This header works out TAMREL_SANITIZED_BUILD itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise __has_feature for address or thread sanitizer when that is available. A sanitized build then gets kTerminateTimeoutMs of 4 * 15000 instead of 15000. The encoder test makes its own check. It only looks at the __SANITIZE_* macros and picks 720s over 180s, which is the same factor of four. Under Clang those macros are probably not defined, so the test keeps 180s while the header stretches its timeout. The rule and the factor live in two places and have already drifted apart.

I'll move the detection into core/base/SanitizedBuild.h, which exposes one constant, kSanitizerSlowdown. Each limit becomes a plain product: 15000 * kSanitizerSlowdown here and 180s * kSanitizerSlowdown in the test. A multiplier beats a shared macro because callers need no #if blocks, and there is a single factor to tune. The new header has to keep the two-step guard, checking defined(__has_feature) before calling it, so compilers without that feature still preprocess. I'll search the rest of the tree for other hand-rolled __SANITIZE_* checks. A test should pin down that unsanitized builds keep 15000 ms and 180s, and that a Clang sanitized build now also gets the longer encode limit.